The random action generator that drives the fuzzer and the seeded sessions is longer than it needs to be. Each kind of step has its own helper. The choice between them is a chain of cumulative thresholds that must be kept in line with a comment by hand. Bytes come from two separate source classes, one seeded and one over a buffer. I want the same mix of steps, with each kind's share of 256 stated beside the kind itself, and one byte source type that can be built from a seed and salt or from raw fuzzer input. Then the generator is easy to read and to extend.

Today `nextAction` reads one byte and walks an if-chain of cumulative limits: below 114 for text-box actions, 184 for clicks, 198 for menus, and so on up to 255. `boxAction` then reuses that same byte to split typing, keys, pasting and clearing. Controls are gathered through `controlsWhere` with a `std::function`, then filtered again by `aim`. Each of `boxAction` and `click` repeats the pattern of finding candidates, aiming, bailing out on nothing, and formatting "verb name". The real shares (64, 12, 28, 10, 70, 14, 30, 14, 3, 10, 1) show up nowhere as numbers. They are only differences between thresholds.

I'll fold the aiming and formatting into one helper. It takes a kind predicate, the event a handler should have, a verb and an optional argument. It collects any, reachable and handling controls in one pass, returns nothing if no control of that kind exists, and otherwise keeps the old 128/192 split of the aiming byte. The steps become a table of share and function, and `nextAction` subtracts shares from the picked byte until it lands on a kind. The shares add up to 256, so any byte from 0 to 255 stops inside the table. That sum is the one thing a future edit must not break, because the walk has no end guard. The fallback stays the same in effect: a click, or "mousemove form" when nothing is pointable.

I'd rather keep the table than a switch. It puts each share next to its step, which is the point of the task. The byte sources become one `ByteSource`. The seeded form feeds the seed and each salt character into `std::seed_seq` directly instead of an FNV hash, and hands out one engine output per byte. The buffer form returns its data and then 0. Packing four bytes per engine word saved little and cost state. The fuzzer entry point then builds a `ByteSource` over its span, and I still need to check every other user of `SeededBytes` and `BufferBytes`.

I accept that byte streams change. Arguments such as the typed character or pasted text are now made before the helper looks for a box, so they use up bytes even when there is none. `character` takes the digit from its kind byte. Punctuation comes from indexing a twelve-character table by `kind % 12`, so the proportions among comma, point, sign and exponent shift slightly. `pasted` reorders its cases, though number still takes two of seven. `wait` draws a half-or-whole byte per timer. So a given seed or fuzz input yields different actions than before, and saved seeds or corpora will replay differently. The salt characters also go in as their `char` values widened to 32 bits, which is probably sign-dependent for non-ASCII salts but still deterministic.

The edge cases to look at are a window with no text boxes, menus, timers or reachable tab control; each must fall through to a click. A window with nothing pointable must end in "mousemove form". The mouse-move step itself returns "mousemove form" when its byte is a multiple of 4. The tab step still offers one page past the last. An exhausted buffer keeps returning 0, and `exhausted()` still ends the session.

A test should pin down that the shares total 256. It should check that the same seed and salt give the same stream and that different salts differ. Each step kind should be reachable by some leading byte, and a window lacking a kind should get the click or "mousemove form" fallback rather than nothing.